An account outside the program's group, or one added to it but not logged in again since, cannot reach the machine-wide data folder. Today the program starts anyway and fails in confusing ways. At start-up, before anything is tried, it should tell the user in their language which group is needed and how an administrator adds them, then end.

Start-up currently goes straight into migration and the rest of initialisation. Any process that cannot reach the machine-wide folder runs into whatever fails first. What I need in the platform layer is a check that names the group sharing MachineDataDir() when this process is outside it, and returns empty otherwise. I stat the folder. I return empty when running as root, when stat fails, when the path is not a directory, or when the folder is owned by the effective uid. I also return empty when the group bits grant nothing beyond the other bits, because then the group is not the way the folder is shared. Membership counts if the gid is the effective gid or appears in getgroups(). That list comes from the login session, so an account added to the group later but not logged in again is still reported, which is correct. The result is the group's name from getgrgid, or the bare number if no name exists.

The caller in InitApplication has to run this check after the language is set and before MigrateOldProfile. After migration the language is read again. The test starts the program as nobody through setpriv with cleared groups, against a 02770 folder owned by root and the group. It checks the message in each of the three languages, including the usermod hint.